The benchmark figures have two gaps. A figure whose cases stop with an error, such as a missing help page or a document that did not open, prints no reason and the run still exits with success. A benchmark also cannot attach text, such as which fill path was measured, to its results. Errors should be visible with their reason, and text notes should be reportable.

Today the header declares registration for ratio, millisecond and value figures, plus bench_set_value. The reporter only collects iteration times, and it skips any run with error_occurred. A case that calls state.SkipWithError therefore has no median, and its figure prints "not measured", which looks the same as a figure that was never run, and the process exit status says nothing. I want the reporter to record the error message for each function name. Ratio and ms figures can then print "failed (reason)", and main can return non-zero. A value figure has no benchmark run tied to it, so the benchmark code has to report that failure itself. That is the reason for a separate bench_fail_value call rather than reading the reporter.

For notes I am adding a register/set pair that follows the value pattern. The fill benchmark can then report tblit_opaque_fill_path(). The help-page layout benchmark should skip with an error when index.htm is empty, because timing an empty page measures nothing. A test should check that a skipped case prints "failed" with its message and ends the run with a non-zero status. A registered note should also print the text it was given.